In the window edit mode, marked windows can only be moved with the arrow keys, one step at a time. Laying out a screen that way is slow. I want to grab the marked windows with the left mouse button and drag them into place. Ending a drag must not also unmark them, because that would undo the selection each time. Saving with F2 afterwards must keep the dragged positions. Separately, a window given a state outside the four known states can end up drawing a picture that is not one of its state images. It should stay within range.

Today edit mode uses the left button only to mark windows. In EditKey, a release inside a window toggles bit 8 of flags_. The arrows move or size whatever is marked, and F2 writes the geometry back to the definition section. wndOfferKeyDown, wndOfferKeyUp and wndOfferMouseMove just pass events down through offer, so nothing remembers where a press happened or reacts to motion while the button is held. Separately, SetState stores any int as state_. Values past Press would select a picture beyond the state images, so I clamp the value to the range from Ignore to Press before anything else in SetState uses it.

For dragging I keep a little global state next to g_root: whether the left button is held, whether the current hold has moved anything, and the last pointer position. In edit mode, a left press (code 1) records the position, decoded the same way EditKey decodes it (low and high 16 bits as signed). A mouse move with bit 1 of buttons set while held computes the delta and hands it to the root. In edit mode that move is swallowed rather than offered, so hover handling does not fight the drag. Doing this at the offer level, instead of inside each window's MouseMove, means one delta reaches the whole tree exactly once. A per-window approach would need every subclass to cooperate.

The tree walk is a new public member, EditDrag. Hidden windows are skipped. A marked window moves with MoveBy and stops there, because its children ride along with it. Otherwise the walk recurses into the children, and it reports whether anything moved. A drag also has to update homeX_/homeY_, and so does the arrow move in EditKey, so that F2 writes the definition-relative place rather than the absolute one. On release I offer the event first and clear the held flag afterwards. EditKey checks wndEditDragged and returns early, so the release that ends a drag leaves the marks as they are. The dragged flag is cleared only by the next press. If nothing is marked, no move sets it, so a plain click still toggles.

A test should check four things. Dragging a marked window shifts it, and its home, by the pointer delta. The release afterwards keeps it marked. A press and release with no motion, or motion with nothing marked, still toggles the mark. A hidden marked window does not move. SetState with an out-of-range value should also land on Ignore or Press.